Several sources around the page text area, including its tests, are out of step with the project's formatting: some lines run past the column limit, one constructor is wrapped where it fits on one line, and trailing comments are misaligned. Some comments also no longer describe what the code does. I want the files formatted consistently and the comments accurate, with no change in behaviour.

In this test file, three spots break the layout the formatter would give. The QVERIFY2 in the cluster-marks check runs past the column limit. So does the "one line of 16 M characters" row in the data function, which I wrap after the row name, as the neighbouring rows already are. In waitsForTheWindow_data the trailing comments on the addColumn calls do not line up with the longest one, on hideWhileFilling. None of these touches what runs. The companion sources need the same treatment: the PageTextArea constructor fits on one line, and the member comments in the header should share one column. I probably want to run the project's formatter over all of them, not hand-edit, so the result matches its configuration exactly.

While I am there, some comments have drifted from the code. The note on slice sizing should say a slice is doubled when the one before took under half of TurnMs, not a quarter. That still needs a check against the code in appendSlice. The takeSlice comment should say "about" m_sliceChars, not "at most". The DisplayLineChars rationale should say layout cost grows faster than the length, and that every paint shapes each paragraph in view whole. Nothing here changes behaviour. No new test is needed: the existing tests should compile and pass as before, which is the check that nothing slipped in.